When a CSV mapping profile sets OUTPUTACCOUNTOFXTYPE to a type the output can't write, such as BROKERAGE, the value is dropped silently and the export goes out under another account type. MONEYMRKT and CD come out as CHECKING without a word, even though the default account type accepts them. Profiles should accept every type the output takes, in any letter case. Any other value should refuse the profile with a message naming the allowed types, in quiet mode and in the window alike.

Right now a profile's output account type is only honoured if it matches one of the types the window's panel lists. Anything else is quietly ignored and the export falls back to another type. That throws away MONEYMRKT and CD, which the output does support, and it hides real mistakes like BROKERAGE. I want one list of accepted types: CHECKING, SAVINGS, CREDIT CARD, CREDITLINE, INVESTMENT, MONEYMRKT and CD. Matching should ignore letter case and surrounding control characters, and the result should be the canonical spelling, with an empty result meaning refusal. I'll keep that lookup apart from the combo box's items, because the panel itself lists fewer types. When a profile names MONEYMRKT or CD, the value is typed into the editable box, the same way a stored default type is.

A refusal has to go through the same load-problem texts the window uses, so a new profileAccountType entry takes the file name, the bad value and the allowed list as %0, %1 and %2. In the window, the refused profile is no longer selected, the file is read as if no profile applied, and the panel keeps its choice. In quiet mode, check() reports the problem and leaves the mapping empty, and the program exits 1 without writing output. Tests should cover the exact message with the full list, a lowercase "moneymrkt" being accepted, a mixed-case value being accepted and canonicalised, and near misses like "CDS" being refused.